Several statements in the OSM rules code are no longer in the shape the project's formatter produces. Some run past the column limit, and the nested conditionals, wrapped calls and tag-key table are broken and aligned by hand in a different style. The same drift shows up in the OSM rules tests and the test helper that writes OSM files. A formatting check or an editor's format-on-save now rewrites these lines, which adds noise to every later change. I want the files brought back to exactly what the formatter emits, with no change in behaviour.

The code works. What is wrong is its layout. In isKeyText, the single return expression with the Other_Control category test runs well past what looks like a 100-column limit. The same is true of the laneIndex and heading initialisers in lineTypeFor and of the find_if call in readRule, whose lambda is squeezed onto one continuation line. readOption wraps its chained road ? … : line ? … : … conditional in a hand-indented way that the formatter would not choose. The featureKind table of tag keys has columns that are nearly aligned but not the way the formatter aligns them.

The cause is probably that these lines were written or edited without running the formatter, or against looser settings. I am not going to pick wrapping points by taste. I run the project's formatter over the file and keep its output, so a later format check finds nothing to change. The formatter puts the find_if lambda body on its own lines, breaks long ternaries before the colon with the branches aligned, and pads the kinds entries into even columns. All of that is whitespace only.

Wrapping these spots by hand, or fencing them off from the formatter, would also silence the warnings. But either one leaves the file out of step with the tool, and the next person who formats it gets a diff they did not ask for. Raising the column limit is a project-wide decision and is not mine to make for one file.

The risk in a whitespace-only pass is small, but I check it. The chained conditional in readOption must still group as road, else line, else "water, land or skip". The kinds array must keep the same eighteen keys in the same order, because featureKind returns the first key that has a value. The lane and surface arithmetic in lineTypeFor must be untouched, and no string literal may gain or lose a character.

The tests need the same pass. In the rules test, the long failure-case entry and the EXPECT_TRUE with its streamed message wrap. The trailing comments on the motorway and track cases lose their hand-padded alignment and get a single space. The tag lambda in the OSM-writing helper rewraps its assignment. No new test is needed, because nothing observable changes. The existing OsmRules cases, such as the exact failure prefixes and the catalogue line types for each highway and waterway combination, should pass unchanged, and they pin down that behaviour stayed put. Running the formatter again afterwards should produce no further changes.